The test that checks what every receiver reports when the NDI runtime is missing builds its failed runtime by hand and copies the "not found" sentence as a literal. If the loader's wording or behaviour changes, the test keeps passing against a message nothing produces anymore. The test should use the loader's own result and the single shared wording, so it tracks what users actually see.

Right now `AFailedRuntimeGivesEveryReceiverItsTextAndNoRetry` default-constructs an `FNdiReceiveRuntime` and sets `Error` to a hard-coded install hint. The two `FOrvixNdiInput` receivers are then checked against that same field. So the test only proves that receivers echo whatever string they are handed. It never proves that a failed load yields that string. The CLI commands now settle the runtime choice themselves, so the "not found" text should have one owner that both the loader and the test use.

I'll fill `Missing` by calling `LoadNdiReceiveRuntime(Missing, "")`. The empty argument probably means nothing is found, but I need to confirm it doesn't fall back to standard install locations on a machine that has NDI. Then I compare `Error` with `NdiRuntimeNotFoundText()` using `ASSERT_EQ` rather than `EXPECT`. If a runtime does load, the test stops there instead of driving receivers through unexpected function pointers. The comment should keep the warning that all nine entries stay null. Both `WaitForStatus` checks then compare against the shared text, which pins down that each receiver reports exactly the loader's message and nothing more.